Saving a document under another name, over a file that was never this document's, must go through without asking whether to overwrite changes on disk. Today that case is checked only in the change-detection test, away from the save-as and lock coverage. It should be pinned where save-as is exercised, so it is checked together with the lock moving to the new file.

Right now changesOnDiskAreNoticed ends with a save-as step. It writes plain.qlt to other.qlt, saves the document there, and checks three things: the result is saved, changedOnDisk is false, and the file holds the document's notes. windowLockFollowsTheFile also saves first under other.qlt, but that file does not exist yet, so it never meets the case of a foreign file already in place. I want that case checked next to the lock behaviour, since save-as is what that test is about.

So in windowLockFollowsTheFile I write golden odd-fields.qlt to other.qlt before the save. The save must still report saved. The old lock must be gone, first must hold the lock of other, and a new document must hold none. The comment there should describe the pre-existing file. The save-as step in changesOnDiskAreNoticed then repeats this and can go. That test should end after the save back to the deleted file. Moving the step drops the explicit checks of changedOnDisk and of the notes written to other. I should confirm that checking saved alone still means no question was raised; that depends on how save() reports a change on disk, which still needs a look.